The sweep's --plot picture is drawn from rows the sweep keeps in memory, by its own gnuplot script, so it can differ from what the plot command draws for the same run's saved JSON. It also has limits: a fixed 900×900 canvas, one hard-coded title, no trace of where the data came from, and a transparent background that hides black axes on a dark page. I want one way of drawing. A sweep's picture should match plotting its own saved document. Pictures should also size themselves to their panels, name their sources, cope with many panels, and show any title text exactly as written.

Right now plotScript takes a vector of PlotRow and groups it into one gnuplot data block per block size and kernel. It keeps LAPACK's rate only from the rows that match the first row's block and kernel. It always uses a 900 by 900 terminal and draws a multiplot of one or two panels: GFLOP/s, and efficiency when any row has one. renderPlot pipes that script to gnuplot through exchange and returns what comes back on standard output. That path belongs to the sweep alone. Anything that draws a saved document has to rebuild the same thing separately, and the two drift apart.

The fix is to make the sweep draw the way a saved document is drawn. I'll replace this file's job with a general builder. It collects documents, each with a heading, detail lines and a source. It collects named data blocks ($d0, $d1, and so on) and panels, each with a title, gnuplot commands and an optional subtitle. Then it writes one script. renderPicture keeps renderPlot's error handling: one note when gnuplot cannot start, another when it exits non-zero or draws nothing. The sweep side then writes its own JSON through a JSON reporter, parses it back, builds the picture from the parsed document and renders it. I could instead keep feeding PlotRow into a richer script. But that keeps two sources of truth, and the whole point is that the sweep's picture and the saved document's picture come from one reader.

Layout has to follow content instead of a fixed square. The height is a title band plus a fixed panel height with bottom and title room for each panel shown. The band is 30 pixels plus a line height for each title line. I'll turn those pixel amounts into screen fractions for the multiplot margins and spacing, so every panel gets the same room. When there is more than one document, each heading and panel title gets a bracketed part number and each document gets a "from …" line. With a single document there is no number, so the usual case stays clean. Panels past kMaxPanels are counted, not drawn, and the title says how many were left out, with the plural handled. If there are no panels at all, the picture still renders one empty frame saying "nothing to draw", so gnuplot always produces output.

Text needs care. Titles now carry document text such as kernel names and paths. gnuplot's enhanced mode would treat underscores and carets as markup, so I set noenhanced and utf8. Quoting goes through printable first, then escapes backslashes and double quotes. Backquotes need their own handling: gnuplot runs backquoted text as a command even inside a double-quoted string, before it reads escapes. So a backquote becomes the octal escape \140. Multi-line titles join with gnuplot's \n. Each panel begins with reset so one panel's settings never leak into the next. I also set an opaque white background for dark pages.

Elsewhere, the sweep stops collecting PlotRow. It keeps a JSON reporter when --plot is given and draws only when the sweep completed. The document reader must now read peak_gflops and LAPACK's median rate leniently, with a warning when either is not a positive finite number. SavedCombination gets fields to hold them, because the efficiency and LAPACK curves now come from the parsed document. The header this file pairs with needs the new declarations in place of the plot ones. The code that builds the run picture from a document still needs writing or checking.

Tests should pin the quoting: backquote to \140, backslash and double quote escaped, lines joined with \n. They should pin part numbers appearing only with several documents, the left-out note with its singular and plural forms, and the "nothing to draw" fallback. They should also check that the terminal line carries the computed height and the white background.